Detail mode needs to export the exact curve. Today the exact curve used for the metafile and clipboard output can only be built from the full curve buffer, through the main view's centre, scale and fit. Detail mode draws a curve expanded only for the current view, with points stored as world offsets from the view's centre, so there is no way to get exact vector output that matches the detail picture. Exporting at high magnification should give files that agree with what is on screen, converted in the same order as the picture's own conversion.

At present `ExactCurve::Build` takes a `Tpolyline`, a `ViewState` and a style. From the view it reads `CenterE`, `Scale`, `Center`, `Mscale` and `MetaHeight`, and it computes the `PictureFit` itself with `ComputePictureFit`. It then converts each point with the same operations, in the same order, as the picture's own conversion. That order has to be kept so the files and the picture agree before rounding. A detail curve breaks the assumptions behind this. Its points are offsets from the view's centre, not world coordinates. Its pixel centre and scale come from a `DetailView`. It must not be fitted again, because the detail picture takes its points as they are.

I don't want to copy the conversion loop for the detail case, since two copies could drift apart. Instead I'll separate the mapping from where it comes from. A small `ExactMapping` struct holds the six numbers: cx, cy, scale, centerX, centerY, mscale. A `CurvePoints` view stands in for the polyline, built from a data pointer and a last index, and I keep the existing `lastPOintNo` spelling so the loop and `ColourRunsAlong` work unchanged. A shared `FromPoints` then takes the points, the mapping, a ready-made fit, the meta height and the style. `Build` fills the mapping from the view and computes the fit as before. `BuildDetail` uses a world centre of (0, 0), because the offsets are already relative, takes `detail.scale`, `centreX` and `centreY`, keeps the view's `Mscale` and `MetaHeight`, and passes a default `PictureFit`. That fit should count as unfitted, but I still need to check that its defaults really are f = 1 and zero offsets.

On edge cases: an empty offsets vector gives a last index of -1, and the existing `last < 1` check already returns an empty curve for that and for single points. `ColourRunsAlong` probably needs to accept `CurvePoints` now instead of `Tpolyline`, so it has to change as well. Tests should check two things. First, `Build` still produces exactly the same coordinates as before. Second, for a `BuildDetail` curve, the exact coordinates round to the detail picture's pixels.